The test name generators for the parameterized tape test suites (Minfo and Z80Test) give their lambda parameter a name that probably shadows another `info` in scope. This is likely to trigger a shadowing warning or a readability complaint. The suites should build without that warning, and the generated test names must stay exactly as they are now.

Both `INSTANTIATE_TEST_SUITE_P` calls pass a generic lambda as the name generator. It takes `const auto& info` and reads `info.param`. For Minfo it returns "Spectrum48K" when `param.model == kModel48K` and "Spectrum128K" otherwise. For Z80Test it returns the test name string directly. The likely trouble is the parameter name `info`. It probably collides with some other `info` in this namespace or in a header, so a shadowing check flags it. I still need to look at which declaration it clashes with.

The smallest fix is to rename the parameter to `instance` in both lambdas and keep the bodies the same. I prefer this to turning off the warning or to moving the generators into named functions. In the Minfo lambda the conditional needs re-indenting so the two string literals still line up. Behaviour does not change. The existing tests already cover it, since the generated names should still be Spectrum48K, Spectrum128K, and z80full through z80memptr.